The manifest generator lists everything in the release folder, including files that belong to the updater itself: its log "updater.log" and its ".updater" work folder with the partial downloads and lock inside. It also writes file names that hold control characters, such as a newline or U+0085, although the updater now rejects those names when it reads a manifest. As a result, a release run from a folder the updater has used can publish a manifest that is useless or that the updater refuses. The generator should leave out the updater's own names, matching case-insensitively for Windows and exactly for Linux. It should stop with a clear, escaped error when a listed name holds a control character, without touching the previous manifest. The help text should say which names are left out.

Today the generator walks the release folder and lists every regular file. Only the earlier output manifest and whatever the user's --ignore patterns match are skipped. Nothing knows about the updater's own traces. On the reading side, the manifest code now checks "name", "path" and "url" for control characters and fails with a shared message. So a generated manifest could contain a name that the updater then refuses outright. There are two causes, then: the generator does not know the updater's reserved names, and it writes text it never checks.

For the reserved names, I want a narrow rule, not a broad pattern. At the root only, "updater.log" is skipped, and so is anything under ".updater". A nested "logs/updater.log" and a sibling "updater.log.1" stay, since those could be real release content. The match has to follow the target OS, because the updater compares names the way its platform does. With the default label, windows, "Updater.LOG" is skipped. With --os linux it is an ordinary file and is listed, while "updater.log" is still skipped. These files should show as SKIP lines in the sorted console listing and count toward "Ignored". My test has six files, so it should report 2 scanned and 4 ignored, and the manifest must hold no path ".updater". The help text should name "updater.log" and ".updater", so I'll check that usage mentions both quoted names.

For control characters, I could quietly drop such files. But that hides a broken release from the person building it. Stopping the run matches the existing failure cases, such as a name that is not UTF-8. The message should give the full path, with each offending byte escaped as \xHH in uppercase hex. A newline becomes \x0A, and the two UTF-8 bytes of U+0085 become \xC2\x85. That way the console shows one readable line and cannot be tricked by an embedded newline into showing a fake "INFO" line. The test should also confirm that the run never reaches "Written" and that the earlier files.json still holds its old text.

There is one edge case I care about. If the user's --ignore pattern already excludes the odd file, the run should not fail, because nothing is written for it. The SKIP line should still show the name escaped the same way, not raw. So I'll check for the escaped form in the output after running with "*INFO*".

The test tree needs a way to create a file whose name holds raw bytes. That is probably a new helper next to the existing addFile, and it still needs a look in the fixture code. The generator's usage text and its scan step have to change as well. The control-character rule should probably come from the same shared definition the manifest reader uses, so the two sides cannot drift apart.

While I'm in this test file, I'll also bring it to the brace-on-the-same-line style that the neighbouring files use. That means reformatting the long string concatenations and argument lists the way the formatter lays them out. It changes no behaviour, and keeping the style consistent avoids noisy diffs later.